The builder functions take their description structs through a parameter called `spec`. That word clashes with the struct type names (`RecordDbSpec`, `DataFileSpec`, `SyllableIndexSpec`, `TableSpec`), which makes the code harder to read. The parameter should be named consistently as `desc` in every builder, in the declarations, and in the tests. Behaviour and output bytes must stay exactly the same.

Today `BuildRecordDb` takes `const RecordDbSpec& spec` and reads `spec.name`, `spec.type` and `spec.creator` to fill the container header. It copies at most 31 name bytes and writes the type and creator big-endian at offsets 60 and 64. `BuildDataFile`, `WriteDataFile` and `MakeSyllableIndexTable` also call their input `spec`. That reads badly next to type names that end in `Spec`, and next to locals like `TableSpec t`. I am renaming the parameter to `desc` everywhere. A file-by-file cleanup later would leave the naming inconsistent while it is half done.

This is a pure rename. Each use inside a body changes with its parameter, and no logic, offset or error text changes. The header declaration of `BuildRecordDb` should use the same name so the documentation comment still matches. The test helpers `Build`, `BuildError` and `OneTable`, and the local in the container test, get the same treatment for consistency. Renaming a parameter does not change any function signature or ABI, so callers stay as they are. The existing byte-exact tests, such as `HeaderRecordListAndDatabaseHeaderAreExact`, should still pass with only their names changed, and that is what shows the output is identical. Other builders probably still need a check for leftover `spec` names.